When an icon whose chosen entry is a PNG with an alpha channel is read and the read gets stopped (by the stop flag, a deadline or the memory allowance), the reader still copies the PNG's opacity into a mask. It then checks whether that mask is fully opaque. Both steps walk over the whole picture after the stop, so a stopped load of a large PNG icon keeps working and allocating well past the point where it was asked to end. A stopped read should come back promptly. It keeps the rows it already decoded and leaves out their opacity.

In ReadPngEntry, ReadPNGStream returns and we skip the rest only for ParamsOnly or a bitmap without alpha. Otherwise, unless IgnoreAlpha is set, we allocate an AlphaMask if there is none and call CopyToMask from the bitmap's alpha channel. Back in ReadICOStream we then call DropOpaqueMask. Neither step looks at Progress. A PNG read that stopped partway still leaves a bitmap with an alpha channel of full size, so we pay for a mask of the whole picture plus two full passes after the caller asked us to stop. With a big raster that mask is tens of megabytes.

The fix is to check Progress.Aborting() in both places: before building the mask in ReadPngEntry, and before DropOpaqueMask in ReadICOStream. I want to keep this at the icon level rather than strip the alpha channel off the bitmap. The partial picture stays as the PNG reader left it, and only the icon-specific extra work is skipped. On abort AlphaMask is left as it was, so it may still be null, which callers probably already handle. I'm also fixing the indentation of the CommitDeclaredSize continuation in DecodeImage while I'm here.

For a test, the abort fixtures need an icon holding one large PNG with a gradient alpha, produced by our own writer. The stop should land within the rows, after the alpha channel has been allocated, with a memory bound tight enough that allocating the extra mask would exceed it. A successful load of that file should still produce the mask.